In ClassicalDiarizer::segmentsOfAllAudio, the local firstMinutesJoinBicPenalty is declared between splitVoices and mostVoicesToSplit. That breaks up the pair that belongs together, since mostVoicesToSplit's comment continues the splitVoices comment. The declarations should read as coherent groups so the state is easy to follow.

Here splitVoices says a voice of the last labelling may be cut in two along its turns, and mostVoicesToSplit's comment begins with "... while it holds no more voices than this". That comment only makes sense right after splitVoices. At present firstMinutesJoinBicPenalty sits between them, so the ellipsis seems to attach to the join penalty, which has nothing to do with a voice count. lostVoiceOnly already follows this continuation pattern with the line before it.

My fix is to move the firstMinutesJoinBicPenalty declaration below mostVoicesToSplit and keep its initialiser of 0 and its comment unchanged. Nothing else changes. These are plain locals initialised to constants with no dependence on each other, so the new order has no effect on behaviour and no new test is needed. The existing diarization tests should still pass unchanged.